The buffer that holds the map image under the city window is a loose global named map_under_city_window. It sits next to other screen state that is already grouped into named structures such as city_window, overlays, modes and selection_state. Move it into a grouped home for save-under buffers. Every caller should reach it through that home, so this piece of shared screen state is owned in one obvious place. Behaviour must not change.

Today map_under_city_window is a free-standing global. Drawing the world map allocates it, and draw_city_window_frame fills it with the map area at 34, 297. game_end, toggle_surface, clear_map, draw_equidistant_circle, plot_sea_lane and show_latlong_lines restore it when the window is up. Most of those check its saved flag first, alongside modes.cities_only. Related state already lives in structs like city_window and city_table, and city_count is also becoming city_table.count. I want this buffer grouped the same way, so it becomes a member of a save_unders object. A separate name per buffer would leave the loose global pattern in place. A field on city_window would tie the map image to the window's own drawing state, so I am not doing that.

The change is purely a rename of access paths. The buffer's data pointer, saved flag and restore coordinates stay the same. Every reference has to move, including the tests. In the world map test that means the check that the data pointer is non-null, the restore at 34, 297 that must reproduce the screen byte for byte, and the check that a second draw_world_map keeps the same data pointer. Those existing assertions are enough to pin the behaviour. If any use is missed the build fails, so the compiler catches stragglers.